The report commands and the two report selection dialogs (vehicle list and communications check) carry more surface and duplication than they need. The helper that runs a report after a dialog is accepted is public, but only the report commands use it. Each dialog also repeats the same small wrapper and pair of radio-button pointers for the preview/print choice. I want this tidied without changing behaviour: the same report window, the same messages, and the same preview-or-print outcome.

Today runReport is defined after the anonymous namespace, so it has external linkage, and it takes a RowLoader, which is probably an alias declared in the header beside its declaration. It opens a StampaVista for the report's title and calls loadRows. It closes the report window if loading fails or HasRowsToPrint says there is nothing to print. It shows a message if attach fails, and otherwise starts a preview or prints. I will keep that body exactly as it is.

I want to move it into the anonymous namespace ahead of the templates and commands that call it, because a file-local function has to be declared before its use. I will spell the parameter as std::function<bool()> so that this file no longer depends on the alias, and include <functional> and <memory> directly. The header's declaration and the alias probably go as well. I still need to check that nothing outside this file calls runReport or names RowLoader. Keeping the function public, or wrapping it in a class, would leave a public entry point that nothing else uses.

In the dialogs, each printTypeGroup() just copied the fields out of makePrintTypeGroup into preview_ and print_. Storing the whole PrintTypeGroup as a member removes both the helper and the pointers, while preview() and print() keep their signatures. The PrintTypeGroup include therefore moves from the .cpp files to the headers. Tests should confirm three things: a failed load or an empty result closes the report window, a failed attach shows its message, and each dialog still reports the preview choice through previewChosen_ or form().preview.